The strip-chart tests still build their expected tick labels and the ticker's format character from plain narrow literals. They depend on Qt quietly converting ASCII text and chars into QString and QChar. I want the tests, like the rest of the test code, to compile when those implicit conversions are switched off, so that every string is Unicode from the start and nothing passes through a silent ASCII conversion. The tests must check exactly the same things: the same spans, the same tick-readability rules, and the same expected local-time labels across the autumn and spring clock changes and midnight.

The tests hand C-string literals to APIs that want QString or QChar. In timeTicksStayReadable and ticksLabelledInTheirOwnLocalTime, ticker->generate gets the narrow char 'g' as its number-format character. That only compiles because QChar has a constructor from char, and that constructor goes away once implicit conversion from ASCII is disabled. In ticksLabelledInTheirOwnLocalTime_data, each QStringList of expected labels ("02:50:00 ", "2026-12-08 " and so on) is built from const char* elements. That leans on the same implicit conversion, this time to QString.

For the format character I'll write u'g'. A char16_t converts to QChar without going through ASCII, and it still means the same 'g' format. For the strings I'll bring Qt::StringLiterals into scope with a using-directive and write each label as u"..."_s. That builds the QString at compile time as UTF-16, with no runtime conversion. I could wrap each one in QStringLiteral, which this test code already uses elsewhere. But the other tests are moving to the _s form at the same time, and for lists of five short labels it is far less noisy. QLatin1String would also compile, but a QStringList element would then still need its own conversion step. The _s form keeps these files consistent with each other.

The longer literals push the list rows past the line width, so the label lists wrap over two lines. The order and the trailing space on every label stay exactly as they are, because the trailing space is part of what the ticker produces and the comparison needs it. I'm also letting the formatter re-sort the includes. A case-sensitive sort puts "FakeClock.h" before the lowercase "chartdata/..." headers, and with that change the include block matches what the tool expects.

Nothing in the test logic changes. The spans, the bound of 2 to 12 ticks, the whole-second check on each tick, the one-second margin around the range, and the expected labels all stay identical. The instant(...) helper still takes its own string argument. I'll need to check how it is declared, because if it takes a QString it would also break with the conversions off. The qPrintable(QString::number(span)) call is already correct.

No new test is needed. The existing cases already pin down the behaviour: labels in each tick's own local time, the hour repeated in autumn, the skipped hour in spring, and the date shown at midnight. The proof here is that this file compiles with implicit ASCII conversion disabled and these cases still pass unchanged.